The test and source files don't follow the project's formatter style. Some spots pack several table entries onto one line, write small structs on a single line, or put a switch case's statement and `break` beside its label. Elsewhere, constructor initializer lists and long boolean conditions are wrapped in mixed ways. This makes the code harder to scan, and any later run of the formatter produces noisy unrelated churn in reviews. The code should match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The settings persistence test lists every stored option in three tables: `storedBools`, `storedIntegers` and a double table. Each entry pairs a key string with a pointer to the matching `Settings` member. Right now the entries are packed two to a line wherever they fit, and the three small `BoolOption`, `IntOption` and `DoubleOption` structs each sit on one line. Further down, the first-start test switches on `row.kind`. Each `case` label has its `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` and its `break` on the same line, and the `Kind::Text` case is just a label with `break`. None of this is wrong, but it is not how the formatter lays code out. The rest of the codebase shows the same drift: mixed initializer-list styles, operators leading wrapped conditions, and comments aligned by hand.

The cause is simply that the code was formatted by hand, or under older rules, and never run through the current formatter. I want the file to look exactly the way the formatter would leave it. Then anyone can run it later without touching these lines again.

I'll let the formatter produce the result rather than hand-tidying in some style of my own. A hand-picked layout would only drift from the tool again. Packing entries by width is a layout the formatter doesn't keep for these tables, and it splits them one entry per line. A table with one key per line is also easier to extend and to review, since adding an option then touches a single line. For the switch, each case gets its label on one line and its body indented below, which matches how switches read elsewhere.

The main risk in a pure reformat is changing meaning by accident, so I'll check the content against the current lines. Every key string must stay paired with the same `Settings` member, in the same order. That includes the odd spellings such as `playChordBeforePatern` and `patterLimitOctaves`, since those strings are stored keys and must not be "corrected" here. Each switch case must keep its `break`, and `Kind::Text` must still do nothing. The comment above the tables and the one about how raw values are stored stay as they are. The `savedVersion` check after the loop is untouched.

The same pass covers the other files. In one test file the include order of the two chord-pair headers swaps. That is only harmless if both headers are self-contained, which probably holds but is worth a quick check. Elsewhere, initializer lists break before each comma, long conditions end their lines with `||` or `&&` instead of starting with them, and trailing comments get realigned. All of that is layout only.

No new test is needed, because behaviour must not change. The existing tests are what pins this down. The round trip over `storedBools` and `storedIntegers` and the first-start check of stored defaults should pass exactly as before, as should the chord-pair and modulation tests in the other files. If the project runs the formatter in check mode, a clean result on these files is the other thing to confirm.